A slow or stalling sound file currently holds the engine's single lock while it decodes, seeks or measures its length. That blocks the sound thread's mixing and every call on other channels. File I/O for one channel should stall only that channel.

Today each engine call that uses the decoder takes mutex_, finds the Channel and does the decoder work while still holding it. That covers Seek, Length, Position, SourceFormat, WithDecoder, and Play on an ended channel, which seeks to 0. A seek or length query that reads the file therefore freezes mixing and every other channel. I want to take the channel's shared ChannelSource under the engine lock in a new SourceOf, release the lock, and let the source's own lock guard the file work. After a successful source seek I retake the engine lock and call Restart only if the channel still holds that same source. It could have been freed or replaced in the meantime.

Play and Resume share a StartFrom helper that moves a channel from a given state to Playing. That way Play on an ended channel only starts it if it is still Stopped after the unlocked seek. I need to check that the channel state and ended really leave it Stopped there. Tests should show that a blocking decoder on one channel does not block calls on another. They should also cover Free racing a Seek and Play restarting an ended channel from frame 0.